Combo lists in declaration form areas shrink to a fixed small width, so their longest item gets cut off. Text boxes are sized without regard to how many characters they hold. Each list should be at least as wide as its longest item, and each box wide enough for its length. A few lists have items too long for any area, and those must not widen their frame.

Right now `lista` creates a QComboBox with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. That keeps long items from widening the frame, but every list then asks for about eight characters and its longest item gets clipped. `caixa` sets only `setMaxLength` and never sizes the box to that length. I want the list's least width to be its longest item's width, and the box to fit its `tamanho`. The shared helpers `caberItens` and `caberTamanho` from core/ui/LarguraConteudo.h should do the measuring, so I don't repeat font-metric code here. I'll keep the current size-adjust policy, so the list still asks for little room and just gets a width floor.

Some lists hold items too long for any area, and widening them would blow out the layout. I'm adding an `inteira` parameter that defaults to true, so existing callers get the new sizing. Callers with such lists pass false and rely on the drop-down to show the items whole. Those callers still need a look. I'll document in the header that a box of at most 20 characters is wide enough for all of them.

Wider lists can shift the grid, so I'll add a test. It checks that the publicity kind list appears under the "Tipo de Serviço:" caption at the same x position. It should sit in the next row, above the description box.